The whole-flight figures that skyvell-info reports for each track should also feed the information panel. Today that summary cannot be computed without XC rules, and it always runs cross-country scoring and flight-phase detection. The panel needs the plain figures alone, while skyvell-info's text and JSON output stay unchanged.

At present FlightSummary::of takes the track and an XCRules, and fills the xc claim and the phases along with fixes, times, altitudes and the bounding box. printText and printJson read all of it from file.tracks. To make FlightSummary reusable I move it under Analysis and cut it back to the whole-flight figures: of(Track&) with no rules, and no xc or phases members. The tool still needs those two, so I give it its own per-track type, TrackReport. It derives from FlightSummary and adds xc and phases. Subclassing keeps every t.fixes, t.start and similar access in the printers valid.

In the printers, the per-track references change from FlightSummary to TrackReport. FileSummary::tracks must hold TrackReport. summarize builds each report by assigning FlightSummary::of(track) into the base part, then fills xc and phases separately. A test should check that the text and JSON output, including the xc and phase fields, is unchanged for an empty track and for a normal one.